The rejection reason constants used for HTTP error responses live under the server layer, even though `http::reject` and the other response helpers belong to the HTTP layer. Move them into the HTTP layer so callers refer to them as `http::rejection::…`, and keep the status codes and responses unchanged.

Today `Router::resolve` builds a 405 from `rejection::kMethodNotAllowed`, adding an `Allow` header that lists the route methods that match the path, and a 404 from `rejection::kNotFound` when no fallback is set. The admission code uses `rejection::kNotJsonContentType` for 415 and `rejection::kBodyTooLarge` for 413. These names come from a server-side header, yet they are only ever passed to `http::reject`. The reasons sit one layer away from the function that uses them, and anything in the HTTP layer that wants them would have to depend on the server layer.

I'll relocate the header to `src/http/rejection.hpp` and spell the names out in full as `http::rejection::…` at each use site. A namespace alias or using-declaration in the server code would hide where they live. Both this file and the admission file need the include and the qualifications updated. Other includers of the old header probably exist and still need a look. Behaviour stays the same, so existing tests on the 404, 405 with `Allow`, 413 and 415 responses should keep passing unchanged.